Letting go of a cache item while a large preview body is still being written on a worker makes the item's destruction wait for that write to finish. Dropping an item should return promptly. The write should finish on its own, and the item and its preview file should go away afterwards.

Today lockPreview writes a body whose stated size is unknown or above kLargestPreviewWrittenAtOnce through previewLock_.writeInBackground. The lambda captures raw this. That is why the lock's destructor abandons the write and blocks until the writer stops: the lambda would otherwise use a dead item. Releasing the last reference during a big write therefore stalls whatever thread drops it, usually the main thread. I make CacheItemInterface derive from enable_shared_from_this and have the writer capture a weak_ptr. The writer locks it for the length of the export, so the write keeps the item alive. An item not owned by a shared_ptr has an expired weak_from_this, so it falls back to writing at once. I do not keep raw this, because nothing would protect it.

One edge case is the writer holding the last strong reference. When it lets go, the item's destructor runs on the worker and abandon would wait on itself. To avoid that, the worker records its thread id, and abandon returns at once when it is called from that thread. The header comments for writeInBackground and the preview file need updating to match. The test should drop the item mid-write and wait until the weak_ptr expires and no leftover files remain. It should not just drain the main queue.